When an old DBV010 library database is converted to the current 34-field format, every record gets a volume field of "0" and empty fields 26 to 34. The result is that every converted track plays silent, and its pitch field is empty and cannot be read as a number. A converted record should instead end up with the same later fields that a brand-new record for the same key would get when its file gives no information. That way upgrading users keep the usual volume and get a usable pitch, and multi-CD keys come out right too.

Right now Convertdb skips blank lines and appends a fixed string to every old line: "0" for field 25 and nine empty fields after it. The header comment says the same thing. The existing test pins that string down. It expects record 0 to end with "0||||||||||" and record 1 to have volume "0". So the conversion is wrong in two ways. The old "0" volume makes every track silent, and the empty pitch cannot be parsed as a number. The new-record path already knows the right defaults for fields 25 to 34, and some of them depend on the key. A key under a ".CD/CDn" folder, for example, probably marks the record as multi-CD.

One option is to swap the constant for a better one such as "16384|n|0|0000|0|0||n|0||". That would fix volume and pitch, but it would copy the defaults a second time and could drift from what NewRecord produces. It would also miss the fields that depend on the key. So I have Convertdb take the later fields from the same source a new record uses, NewRecordLaterFields, and pass it FieldView(line, rfKey). The old line keeps its first 24 fields unchanged, and only the tail follows new-record rules. The header comment needs the same update.

The main test should show that conversion and creation agree. For each of a plain album key, a "Box.CD/CD2" key and a bare "Box.CD" key, I build a record with NewRecord. I use a probe that returns mprNoInfo and a read check that returns 0, so nothing comes from the file. I cut that record down to its first 24 fields and put it after OldDatabaseVersion. Convertdb should then restore the full record exactly, with the header replaced by DatabaseVersion. A second check covers a handwritten old CD2 line: after conversion, rfMultiCD should be "y" and the volume "16384".

The existing conversion test needs new expectations. Record 0 should end with "16384|n|0|0000|0|0||n|0||", and record 1 should have volume "16384" and pitch "0". Blank lines are still dropped, and the version lines in the database and key index files are still written as before.